Screenshot mode explains its failures badly. If the timer that closes the property sheet cannot be set, the command still runs and its sheet stays open. A command that opens no sheet fails without saying why. The menu message only covers the timeout case. Each failure should say what actually went wrong.

Today the sheet path in Invoke logs "screenshot: no timer" when capture.Arm() fails and then invokes the command anyway. Nothing would ever close a sheet that comes up, so I want to skip the invoke in that case. I will set pictured to false, log that the command is not invoked, and return true. When the invoke does happen and Succeeded() is false, nobody can tell whether the sheet never appeared or a page failed to save. A SawSheet() accessor on CSheetCapture, backed by m_sheet, lets me report "the command opened no sheet". CMenuCapture::Take has the same problem. It only logs a timeout when nothing was saved and m_ticks passed kTimeoutTicks. I would rather report the case where m_openedAt was never set, meaning the menu did not come up.

I am also dropping CPicture::PrintWindow and its declaration. It tried PrintWindow with PW_RENDERFULLCONTENT (2), fell back to flag 0, and made the region opaque. The capture code probably relies on CopyScreen now, but I need to check that no caller of PrintWindow remains before deleting it. Tests should pin three things. A failed Arm must never invoke the target. A command without a sheet must produce the new message. A menu that never opens must log "did not come up".